A column parameter descriptor should accept the character set form attribute, so that values can be bound as national character data (form 2) as well as the default form (1). The attribute is one byte wide. Any value other than 1 or 2 must be refused and must leave the descriptor unchanged. This matters because form 2 selects the national character set, and a bad value should fail at the point where it is set.

The item-attribute test already checks that each attribute on an OCI_DTYPE_PARAM descriptor reads and writes exactly its own width; charsetId is one example. The descriptor needs a charsetForm field as well, and NetAttrSet has to handle OCI_ATTR_CHARSET_FORM by reading a single ub1. It should accept only 1 or 2 and answer OCI_INVALID_HANDLE otherwise, leaving the stored form as it was. Reading a ub1 rather than the wider integer the neighbouring attributes use is the point of the width test. In the test I put 0xEE filler bytes right after the value, so a read wider than one byte would pick up the filler, be refused, and fail the check that the value set is 2. Setting 3 afterwards pins both the refusal and that the earlier 2 survives.

The form also has to reach the wire. It is the last byte of each bind metadata record, and it probably needs to be written from the descriptor when the call is built. The fake server's request checker then has to read that byte. It should accept 2 only for character types, report an unknown form such as 3, and reject a national NUMBER.